When the program is started in the background (for example `romanos &`) and then switches into its key-reading mode, it saves the terminal settings it finds as the ones to restore. At that moment they belong to the shell, which keeps the terminal raw while it edits its command line. The result is that input lines go unechoed and the shell's mode is left behind when the program exits. The program should behave like any background reader of the terminal: wait until it is brought to the foreground before touching the terminal settings.

Right now ligaModoTecla returns early if gModoTecla is already set. Otherwise it blocks our signals, calls tcgetattr on gTerminal into gOriginal, and builds gModo from that. Nothing checks whether we own the terminal. A background job can still read the attributes, so it captures the shell's raw line-editing settings as "original" and later restores them. That is the bug.

The fix is to check before tcgetattr. I compare tcgetpgrp(gTerminal) with getpgrp(). While they differ, I send SIGTTIN to the whole process group with kill(0, ...), so the job stops the way a job-control shell would stop it. After fg, the loop checks again. I do this myself rather than relying on a read to raise SIGTTIN, because tcgetattr doesn't trigger it and we need the correct settings before any read happens. If SIGTTIN is ignored, stopping is impossible, so I skip the wait. If tcgetpgrp fails, I also just go on.

The tricky part is a stop that never happens. The signal may be blocked by whoever started us, or the job may be orphaned, in which case the kernel drops the stop. Either way the loop would spin. To catch that, I add a counter, gContinuacoes, which aoContinuar increments on every SIGCONT. If the counter hasn't moved after kill returns, no stop-and-continue happened, so I return and carry on as before. The call has to sit before the SinaisBloqueados guard, or our own SIGCONT handling would be held off. Tests should cover three cases: starting in the background and then using fg restores an echoing terminal on exit; starting in the foreground doesn't stop at all; and an orphaned or SIGTTIN-ignored background start doesn't hang.